When the module file a script was loaded from is changed on disk by something else, the editor does not notice. Save silently overwrites the outside edits, and a script with no unsaved edits stays stale when the user comes back to the window. The editor should ask before replacing a file changed meanwhile. When the window comes to the front and there are no unsaved edits, it should offer to load the file again. File dialogs should also start in the folder of the module last loaded or saved.

The window talks to the user only through the WindowPrompts interface, and its test double in this file queues answers for the questions it knows about. The only questions it knows are save-changes and restore. Two new questions come in, so every implementation has to grow both methods: the dialog one, the diagnostic one, the benchmark one, and this fake. The dialog version uses two buttons and puts Escape on the safe choice. The benchmark always replaces and never reloads. The diagnostic version probably reads scripted answers.

In the fake I follow the pattern already used for save-changes. Each question gets a deque of bools, consumed in order. When a queue is empty the answer is false, which means Cancel or Keep, the cautious default, so a test that forgets to queue an answer never destroys data. I also record each path asked about, so tests can check which file was named and how many times. Tests should pin down that Save asks before replacing a changed file and stops on Cancel. They should check that reload is asked only when there are no unsaved edits. They should also confirm that an unchanged file triggers no question at all.